Whenever the corners are dragged or the transform or upscaler is changed, the window stalls until the new result is fully made. On large sheets this makes dragging and picking options feel frozen. I want the window to respond at once: while the exact result is being made, show a close approximation on the current corners. When the exact result arrives, it should replace the approximation in the same place and at the same size, with no visible jump. The status line should say when work is in progress. Holding space should still show the previous result.

Right now draw() takes shownTexture() and branches on pipeline_.currentTransform, which is the transform of the result already made. Each change to the corners or selections therefore shows nothing new until the pipeline has run, and the pipeline runs on the UI thread. The Work class is moving onto a pipeline thread. It copies the frame, animation flag, file and atlas frames when the job is requested, and show() now also passes back the upscale. Drawing has to change to match. What the window displays must follow what the user has selected now, which is pipeline_.transform and the live corners, and not whatever finished last.

So draw() chooses the transform first. While space is held (showSource_) it uses currentTransform, because space shows the previous result as it was made. Otherwise it uses the selected transform. With transform 0 no warp happens. The picture is then the upscale itself (upscaledTexture_), or sourceTexture_ while space is held, so no waiting is involved. With any other transform, I draw the exact result through drawWarped only if space is held or pipeline_.shows(cornerQuad_.corners()) says the result on hand matches these corners and selections. In every other case I draw a preview.

The preview is the cached upscale drawn as a textured mesh on the quad's corners, using previewMesh(pipeline_.transform, corners) and a new gl::drawTextureMesh. The GPU maps it almost for free every frame, so dragging stays smooth. This is better than drawing the stale result stretched to the new corners, which would be the wrong shape. The exact warp samples the picture at each result pixel's top-left corner, while the GPU samples at the pixel centre. I shift the preview by half a result pixel, 0.5 divided by the upscaler's factor in quad units, so the two line up.

For the hand-off to be seamless, drawWarped has to stop stretching the result over the bounding rectangle. The warped image's pixel size probably does not equal the bounding rectangle times the factor exactly, so stretching it would shift or scale it slightly compared with the preview. Instead I place the result at the rectangle's top-left at the factor's scale: factor result pixels to one quad unit, taken from upscalerById(pipeline_.currentUpscaler). The exception is the previous result shown while space is held. It may come from an upscaler with a different factor, so it keeps stretching over the rectangle. Both paths draw the checkerboard over the whole bounding rectangle and then alpha-blend the picture on top, so the background does not change when one replaces the other. That means I use drawCheckerboard plus drawTexture here instead of drawTextureOverCheckerboard.

drawStatusLine puts "Working..." first while pipeline_.busy(), then status_, the animation text and saveNote_, each separated by three spaces. Before any upscale exists, the preview and the transform-0 path draw nothing, which matches the current behaviour when there is no texture. Elsewhere in the project, save() has to make the pending result synchronously before it saves, and startJob must not send jobs while the quad is being held. I still need to check that pipeline_.shows() compares the transform and the upscaler as well as the corners.

Tests should check that the preview mesh, with the half-pixel shift applied, lands on the same quad-space pixels as warpResult for a few transforms and factors. They should also check that shows() turns false when the corners or the transform change and true again once the matching result is delivered. Finally, the status line should start with "Working..." exactly while a job is in flight.